In ShadowHeap, the shadow offset appears twice: once as a Vec kOffset{34, 44} and again as bare 34 and 44 in the loop bounds. Changing one copy but not the other would misalign the shadow. The offset should live in one place, and the shadow should look the same as it does now.

ShadowHeap casts a heap's shadow down and to the right. It walks the heap's box shifted by 44 in y and 34 in x, clamped to the image and skipping rows whose ClimbOf is at or past kGroundEnd. For each pixel it maps back by subtracting kOffset and darkens the pixel by 0.86 when HeapDistance is non-positive there. The loop bounds add literal 44 and 34, while the inverse mapping uses the Vec kOffset. These are the same numbers held in two forms, so editing one without the other would leave part of the shadow cut off or shifted.

I'll use two named ints, kRight and kDown, for both the bounds and the back-mapping. I'll build the sample point directly as x + 0.5 − kRight and y + 0.5 − kDown rather than subtracting a Vec. That gives the same point as before, up to float rounding, so the output should stay pixel-identical. A useful test renders a heap's shadow before and after and compares the results, including a heap near the right and bottom edges where clamping applies.